A handful of source and test lines no longer match what the project's formatter produces. Some run past the configured line width, and others are wrapped differently from what the formatter wants. The formatting check therefore flags these files, which hides real changes in the noise. They should be brought into the formatter's layout with no change in behaviour or in any expected message text.

The offending spots are long expressions. In the main window test, the `EXPECT_EQ(messageTexts(), QStringList({...}))` in `StartsWithTheSkeletonWhenTheNamedFileCannotBeLoaded` aligns its elements under the opening brace, and the structured-binding `for` over the `std::pair(Qt::Key_Return, "Open repaired")` and `std::pair(Qt::Key_Escape, "Cancel")` pairs in `TheRepairOfferOpensOnEnterAndCancelsOnEscape` is one long line. Elsewhere, the `QStringList lines{...}` initializer in `repairOffer` is formatted differently from what the formatter expects, and one expected-message literal in the `hostileCases` table is too long. I want whatever layout the formatter itself produces, not a hand-picked wrap, so that the next formatting run leaves these lines alone. The fix is to move the second argument of `EXPECT_EQ` onto its own line, break the range-for after the colon, and move the braced initializer's contents onto their own lines.

The one spot that needs care is the expected error text in the hostile-case table. It gets split into two adjacent string literals in the middle of `"a & b"`. The compiler joins adjacent literals, so the expected message stays byte for byte the same, including the embedded newlines and escaped quotes. No new test is needed. The existing tests should pass unchanged, which confirms the message texts are intact, and a formatter check over the files should report nothing left to change.